Reading or writing one raw pixel of a surface at any depth (1, 2, 3 or 4 bytes per pixel) is written out twice: once in the graphics layer's per-pixel get/put, and again inside the generic pixel-access helper that the blending and conversion paths use. The two copies have to agree exactly and can drift apart when one is edited. I want a single definition of this byte-level logic that both places share. Behaviour must stay the same, including that unsupported depths read as 0 and are left unwritten.

Today GraphAPI::GetSurfacePixel and PutSurfacePixel first check InsideSurface and then compute the pixel address from pitch and BytesPerPixel. Each then switches on the depth: byte, Uint16, three bytes packed little-end first, or Uint32. Any other depth returns 0 on read and writes nothing. The Generic class in the pixel-access header does the same thing in its Raw and PutRaw members, with bpp_ standing in for the format field. The two switches are the same logic, so the need is to remove the duplication and not to fix any behaviour.

I'll put free inline functions, ReadRawPixel and WriteRawPixel, in the pixels namespace of the pixel-access header, next to Rgba and IsFast32. Each takes a pixel address and a byte depth. Generic::Raw and PutRaw become one-liners that pass row + x * bpp_. The GraphAPI functions include that header and pass their computed address. I'm not making GraphAPI build a Generic wrapper for each pixel. That would set up more per-call state than a single pixel lookup needs. A bare address-plus-depth function fits both callers. Keeping the functions inline in the header keeps the hot path in Generic as cheap as it was.

Edge cases to preserve: the 3-byte read still assembles p[0] | p[1]<<8 | p[2]<<16, the write splits the value the same way, and the default branch reads 0 and writes nothing. The bounds check stays in GraphAPI before the call. A test should round-trip values through PutSurfacePixel and GetSurfacePixel at each of the four depths. It should check that a 24-bit pixel keeps its byte order, that out-of-range coordinates return 0 without writing, and that blends done through Generic produce the same output as before.